Three socket behaviours still go wrong. A connection that is lost while its close is being reported can be reported twice. This happens when OnSessionClosed sends a goodbye to a peer that reset, and when a handler sends and closes inside the last read before that report. Calling Listen again on an object that is already listening should still leave it hearing new connections. A listener that ran out of descriptors should accept its waiting connection once descriptors are free again, even when something other than a socket object freed them. Each case needs a regression test.

I start with the send path in TCustomWSocket::TryToSend. When RawSend fails with a connection-loss code, it sets sessionClosedFired_, calls Close(), and then always calls DoSessionClosed with that code. That guarantees one report only when nothing else has reported first. If the owner is already inside OnSessionClosed and sends a goodbye to a peer that reset, the send fails and the close is reported again. The same thing happens when a handler in the final OnDataAvailable sends a large block and then closes, and that send discovers the loss. The fix on that side is to remember whether the close had been reported before marking it, and to call DoSessionClosed only if it had not. I keep the existing rule that Close itself stays silent about a loss.

For this file I want a single test that covers both routes to a second report, driven by a flag inside one loop with a SCOPED_TRACE per case. The peer writes "last" while the server side is paused, then resets and closes. After that the connection is resumed, so the final read and the reset arrive together. In one case OnSessionClosed sends "goodbye" if the state is still wsConnected. In the other case the data handler sends 100000 bytes and then closes. Either way the log must hold exactly one "closed:" entry and the state must end as wsClosed. Running the pump again after the first report matters, because a duplicate would show up late.

The second test covers calling Listen on an object that is already listening. The old handle has to be given up to the loop like any other handle, not quietly replaced. The new descriptor often gets the same number, so a stale registration would probably shadow it. The test calls f.Listener.Listen() a second time and reads the port back from GetBoundPort, since it may differ from the one the fixture bound. It then connects a plain client and expects the fixture's "sent:0" entry within two seconds, with the listener still in wsListening. I still need to check exactly how the listen path hands the old handle off.

The third test covers starvation. An accept that fails for lack of descriptors sets LastError to 10024. The listener must then wait and try again. Today the retry is probably triggered only by a socket object releasing its handle, so descriptors freed any other way would never wake it. The test installs an OnBgException handler that keeps CanClose false, so the failure does not tear the listener down. It fills the descriptor table with TDescriptorsUsedUp around a raw socket and connects that socket. It waits for the 10024 error, calls GiveBack directly rather than through any socket object, and expects f.Conn to reach wsConnected. The sanitizers need free descriptors of their own, so the test is skipped in ORDWIN_SANITIZED_BUILD.

Both the starvation tests need to connect a socket they created themselves, not one returned by ConnectTo. The earlier starvation test builds a sockaddr_in inline for this. I am moving that code into a shared ConnectSocket helper that takes a descriptor and a port and returns whether the connect succeeded, and ConnectTo will call it. Both tests then assert on ConnectSocket. The earlier test's behaviour stays the same.

Edge cases I am watching for. A reset can make the large send return would-block instead of a loss error, and the test should pass either way, which is why it only counts reports and checks the final state. The second Listen may bind a different port, so the test reads the port back instead of reusing f.Port. The starvation test has to wait on the error code rather than a fixed number of turns, because the accept attempt may not happen straight away.